TTerreno exposes its spacing (Lx, Ly), origin (OriginX, OriginY) and selection as public fields. Any caller can write to them and bypass the terrain's own bookkeeping. These fields should become read-only from outside, with changes made only through the terrain. The header writer and every other caller must keep working.

TTerreno is moving from public data members to accessors. Lx and Ly become read-only getters. The origin and the selection are now set through SetOrigin and SetSelection. This file only reads the spacing: WriteHeader takes terrain.Lx and terrain.Ly, widens them to long double and narrows to float for the kOffLx and kOffLy header slots. So the change here is just calling Lx() and Ly(). The existing cast chain stays, so the bytes written into the header are unchanged as long as the getter returns the same type the field had.

Other callers need the same treatment: the report and cut-fill builders, the command-line info and import commands, the gridding code, the random-case generator, and the Qt and gtest tests. Writes to the origin in those callers become SetOrigin(x, y) calls, and assignments to Selection become SetSelection. A test should pin that a terrain written and read back keeps its Lx and Ly in the header. It should also check that the stored size and its XOR check word are still correct.